Offline package import copies each new file into the installation one after another, and each copy must finish and pass its digest check before the next one starts. With many or large files this step is slow. The files should be written into the installation faster, ideally ahead of time. Removing dropped files must never take away a folder that an upcoming copy still needs.

Today CopyPackageFiles removes the dropped files first, then goes through `placed`. For each entry it calls PlaceKeepingOld, which keeps the installed file in the kept build. It then makes the target's parent folder and calls ReplaceInstalledFile. That writes a staged copy beside the target, digests it, and renames it into place, all serially on this thread. The other installer path, CopyIntoInstallation, works the same way but mixes removals into the install loop. I want the staged copies written ahead in the background by a StagedCopies object built from a job list, and PlaceKeepingOld then only finishes each one with copies.Place(entry).

The job list comes from StagedCopyJobs. Each job records its entry and whether BeginKeepingCopy recorded an installed file there, so the copy knows it is replacing. Ordering is the subtle part. RemoveDroppedFile can delete folders it empties, so StagedCopies has to be constructed after every removal finishes. That means CopyIntoInstallation must also pull its LocalOnly removals out into a loop that runs first. ReplaceInstalledFile becomes StageInstalledCopy, which no longer renames. A test should pin down two things: a dropped file whose folder also receives a new file, and a wrong digest that still fails and leaves no staged file behind.